The version shelf needs to read files from a versions folder it already holds open, by name. It must never follow a symbolic link there. Today reading goes only by path, so it cannot be anchored to that open folder. The read should behave as the path-based read does, including the retries when a file keeps changing.

Right now FileStamp::read takes a path and retries readOnce up to 10 times while the failure step is Changing. readOnce opens the path with ::open, and bytesAt wraps that for a whole file. The version shelf is moving to work through a folder descriptor it keeps open: it lists names with fdopendir and decodes prize tables from the bytes. A path-based read would resolve the name again through the path, not through that descriptor, and it would follow a link planted at the name.

So I'm adding bytesIn(folder, name). It reads LargestFile bytes through openat with O_NOFOLLOW and returns nothing on any failure. To avoid duplicating the retry loop, I'm generalising it into a private read(folder, name, flags, limit). The public read(path) becomes read(AT_FDCWD, encoded path, 0, limit), and readOnce takes the same arguments, so path reads should behave as before. Tests should pin down that bytesIn returns the bytes of a regular file in the folder and nothing for a symlink.